The mixed-round formula keeps counters of how many completion questions it has asked and how many were proved empty. Nothing is meant to depend on them any more, so they are clutter. They should go, and the stale timing note on the conflict limit should be corrected.

Right now MixedRoundFormula keeps AskedCount and EmptyCount. Start zeroes both. MayComplete bumps AskedCount once it gets past the model shortcut, and bumps EmptyCount when the solver returns 20. Asked() and Empty() expose them. Before removing the accessors I still need to search the project for callers, probably in logging or a statistics path, and drop or rework those. I'm deleting the members and accessors entirely instead of leaving them in place unused, because a dead counter invites someone to trust a stale number. The comment on MaxConflicts claims "a few hundred milliseconds at most", which understates the cost. I'll reword it to "a second or two" and leave the limit itself at 8000.

The verdict logic must not change. Result 20 still returns Dead, anything other than 10 returns Undecided, and the early exits for a missing Solver, an out-of-range k, or ModelHolds stay exactly as they are. A test should check that MayComplete gives the same Dead, Open and Undecided verdicts and the same work and used values as before.